When the program is installed as a package, with its binary in a bin/ folder and its data under share/brandok, it does not find the bundled firmware images. It looks only for a "firmware" folder next to the executable. The default firmware folder should also cover an installed layout, and development builds and unpacked copies must keep working as they do now.

Today FirmwareImageStore::installedFolder takes the application's directory, or the current directory when no QCoreApplication exists, and always returns its "firmware" child. folderFrom falls back to this when the setting is empty. An installed package keeps the images in ../share/brandok/firmware relative to bin/, so that default points at nothing. I don't want to replace the beside-the-executable path, because build trees and unpacked copies rely on it. Instead I check both. If "firmware" beside the program is a directory, it wins. Otherwise, if the cleaned ../share/brandok/firmware path is a directory, I return that. If neither exists I still return the beside path, so messages keep naming the familiar location.

The header comment needs updating to describe both places. A test should pin down three things: beside wins when both exist, shared is used only when beside is missing, and beside is returned when neither exists.